The shell's Cut, Paste and Clear commands change a line edit even when it is read-only. Typing into that field does nothing, but choosing Cut, Paste or Clear from the menu or toolbar alters its text and marks it modified. Read-only fields must stay untouched by these commands, while Copy keeps working on them.

In declareClipboardCommands, each of the CUT, COPY, PASTE and CLEAR commands takes the QLineEdit from focusedEdit() and calls cut(), copy(), paste() or del() on it with no further check. Qt guards its own key handling against read-only edits, but those public slots act on the text whatever the flag says. So a read-only field with a selection loses its text on CUT or CLEAR, and gets the clipboard's text on PASTE. COPY is harmless and should keep working.

I could check isReadOnly inside each lambda. Instead I'll write one small lambda that returns the focused edit only when it is writable, and have the three changing commands capture it. That keeps the rule in one place, and a comment will say why Qt's slots need it. The commands stay declared and still report being handled. They simply do nothing on a read-only edit. A test should make the edit read-only, select all, put other text on the clipboard, and dispatch CUT, PASTE and CLEAR. After each one the text must be unchanged and isModified false. Then COPY must still put the edit's text on the clipboard.